The automated tour of the game's screens stops at the level map. After it opens the map from Play, it goes straight back to the main menu, so nothing checks that a level can actually be started, that Escape inside a level brings up the options dialog and pauses play, or that the dialog's Continue and Main menu buttons do what they say. The tour should go on into a level, work through that pause flow, and return to the main menu before it ends. It should also take a screenshot of the main menu, both at the start and after first coming back from the map, and one of the options dialog over a running level.

Today the tour builds a list of steps. Each step has a name, an action, and a condition it waits on. It checks the main menu, opens options, visits the map and returns, then opens Play and lands on CMapWindow. Its next step, "and back to the main menu", clicks the map's menu button and finishes with the Escape and exit_game question. The map's menu button is found by MapMenuButton. That helper scans app.mWidgetManager->mChildren for a CGameButton whose label matches string kMapMenuCaption, and it looks the string up again for every CGameButton child it checks.

I want the tour to press the map's play button, so I need the same lookup with another caption. I'll generalise it into MapButton(caption), which reads the label from the string table once. MapMenuButton stays as a thin wrapper so existing steps keep reading the same. The play caption is string 355, held in a new constant beside kMapMenuCaption. A second helper, Play(), returns the game's current state as a CPlay, or null when there is no game or the state is something else. That needs the includes for play/CLevel.h and play/CPlay.h.

Starting a level is the awkward step. A level can post its own message boxes before it begins. The wait condition therefore answers any Question() box by clicking its center button, or its left button when it has no center one, and returns false so the check runs again. A member flag, clicked, stops the same box being clicked twice while the click is still in app.mMessageQueue. The flag is cleared once the queue is empty, so a later box gets its own answer. The step counts as done only when Play() exists, Level().get_state() is CLevel::normal, and the play is not busy. Waiting for IsBusy() to go false, rather than just for a CPlay to exist, avoids sending Escape while the intro is still running.

After that I can script the pause flow. Escape must open Options() while Play()->IsBusy() is true, which is what "pause" means here. Continue must close the options and leave the play not busy. A second Escape opens the options again, and their Main menu button must bring back MenuShown(). The old exit_game steps then run as before. This relies on the options dialog having ContinueButton() and MenuButton() accessors. I still need to check that those exist, or add them alongside this change.

For screenshots I'll add "shot: menu" right after the first menu check. I'll add "shot: menu2" after the first return from the map, and "shot: options in a level" once the paused dialog is up. These follow the existing "shot:" naming, with an empty action and a condition that is true at once. The menu shots are probably there to watch the profile link. Its width is now measured with FONT_HYPERLINK, falling back to FONT_TEXT, so the whole label should fit.

The risky edge cases are a message box that shows up after the level reports the normal state, and the click-once flag getting stuck. If the queue never empties the flag stays set, a later box goes unanswered, and the step times out. A timeout is at least a visible failure, not a hang. The tour should pin down several things: a level reaches the normal state from the map, Escape in play both shows the options and pauses, Continue unpauses, and Main menu really leaves the level.